Small hash arrays are allocated with the C allocator rather than the C++ one. That means they skip any replaced global operator new and any installed new_handler, so allocation tracking and out-of-memory handling miss them. They should go through the normal C++ allocation path and still come back zero-filled.

Today `zeroedBytes` hands out memory in two ways. Requests at or above `mappedArrayBytes` come from an aligned mapping. Smaller ones come from `std::calloc`, with a manual check that throws `std::bad_alloc` on null. `ArrayDeleter` mirrors this: it calls `munmap` for large sizes and `std::free` for the rest. Because of the calloc path, a program that replaces global operator new, or relies on a new_handler to free memory and retry, never sees these allocations. I want the small path to use `::operator new`, which already throws on failure and honours the handler. The explicit null check then goes away, and I zero the block with `std::memset`, so `<cstring>` replaces `<cstdlib>`.

The deleter must switch to `::operator delete` at the same time. Otherwise the allocation and release would come from mismatched families. The zero-byte case still asks for one byte, and memset over zero bytes does nothing, so that stays harmless. A test should install a counting global operator new and check that a small-hinted `HalfEdgeHash` goes through it. It should also confirm that the returned storage reads as all zeros.